Parsed JSON values cost a full object each, with their own strings and child lists, all owned by the document. Values should become light handles into their document, with absent members or elements reported as "nothing" rather than a null pointer, and every caller, including this fuzz harness, should keep working.

The harness keeps `record` as a `const orgkat::JsonValue*` starting at nullptr. It later checks it against the outcome of `WriteRecordRow`. If the body fails but a record exists, it reports "a record body failed". If a row is written without one, it reports "a row from a body without record". With `JsonValue` becoming a small handle, `Member` and `Element` now return `std::optional<JsonValue>` by value. There is no stable object to point at, so the pointer has to become `std::optional<orgkat::JsonValue>`. The nullptr comparisons then become plain truth tests. Whatever assigns `record` from the parsed document probably needs no change beyond taking the optional it is given. Keeping a pointer by caching values inside the document would undo the point of the handle.

The handle is only valid while its `JsonDocument` lives. Here `document` outlives `record` within the function, so that holds. The harness should still pin down the same invariant as before. A record is present exactly when `WriteRecordRow` succeeds. A failure leaves `lastDirector` empty and writes no bytes.